The home-screen tests don't match the formatting the rest of the test suite is moving to. There is a one-line loop in menuWithRootItems that runs past the line-length limit, and two trailing comments sit three spaces after the code instead of two. Bring this file into line with the shared style so a project-wide format check passes cleanly and the diffs in other test files stay uniform. Test behaviour must not change.

In this file, menuWithRootItems builds its menu records with a for loop whose body is a long push_back on the same line. Both the TheBoardPagesThroughTheVisibleRootItems test and the inbox test put three spaces before their trailing `//` comments. The sibling test files are being reformatted at the same time: braces are attached to the function signature, and long lambdas and one-liners are wrapped once they pass the column limit. This file's spacing and line lengths need to follow that same convention. I'll run the formatter over it rather than hand-pick rules, so the result matches the other files exactly.

The loop body moves onto its own indented line with no braces, since the loop still holds one statement and keeps the same meaning. The two trailing comments drop to two spaces before `//`, and their text stays as it is. I won't touch assertions, expected values such as 11u, or the pairs compared in calls. The only risk is changing behaviour by accident, and the existing tests already cover that: they should pass unchanged before and after. No new test is needed, because nothing about behaviour changes. The main check afterwards is a clean formatter diff on this file.